The work-area centre boxes can show impossible packed angles. A fitted centre such as 30.2959999999999964 should read 30.3000, but it rounds to 60 seconds without carrying. Both the fill and the show paths need the same carried text, so stored and shown centres agree.

Right now FillWorkAreaCentre writes centre.latitude and centre.longitude through FormatNumber with the pattern "0.0000######". ShowWorkArea in the other file does the same through a local Degrees helper. Plain number rounding knows nothing of the packed degrees-minutes-seconds layout. A value just below a minute boundary rounds its seconds up to 60 and stays there instead of moving on to the next minute or degree. A carry step, CarryRoundedDms, already exists next to the DMS code, but no formatting path calls it.

The fix is a shared FormatPackedAngle that rounds the way the pattern rounds and then carries. I'll wrap it in one PackedCentreText helper for both centre boxes, which lets me drop this file's format.h include. Doing the carry inline in each form would just bring the duplication back. The unit test should cover a carry into minutes, a carry into degrees (114.5959…→115.0000), a negative value, an untouched value, and trimming to ten decimals. The window test should expect PackedCentreText output.